When the header item-rectangle checks in the ListHeader paint test fail, the output only says the comparison was false. It does not show the actual rectangle. The failure output should show both the expected and the actual rectangles, so a layout regression can be diagnosed without rerunning under a debugger.

The test gets the client rect and then the item rects for columns 0 and 1. It compares them with EXPECT_TRUE(r0 == CRect(...)). That works as a check, but a failing boolean expectation prints only "false", so we cannot see which edge of r0 or r1 was off. Using EXPECT_EQ(actual, expected) makes gtest print both operands. The values compared stay the same: column 0 spans 0..80, and the last column keeps its width at 80..140, both with full client height.

EXPECT_EQ needs operator== on CRect, which the existing test already relies on. To print the values readably it also needs a PrintTo or operator<< for CRect. Without one, gtest falls back to a byte dump. Whether such a printer exists still needs a look, and it may need adding in a shared test helper. The other assertions in this test, the GetItemRect(2) failure and the height check, can stay as they are.